The server-commands test that walks through adding, renaming, logging on to and deleting a server only checks that the last status message contains the server's name. That is too loose. Earlier steps already leave lines naming the server, so a step whose own message is missing or wrong can still pass. The rename step is not checked at all, and nothing confirms that the server stays selected after logging on. Each step should be held to its own exact message text in the current language, so a wrong or missing message makes the test fail.

Today addRenameLogOnAndDelete checks each status line with QVERIFY2 and lastMessage(*w).contains("Demo") or "DEMO". Because add, rename, log on and delete all print lines that name the server, a contains check after any later step can be met by a line an earlier step left. For example, if the log-on command printed nothing new, the check could still pass on a message from before. The label rename to "DEMO" has no message check at all. So the test proves very little about the messages each command gives.

I want exact comparisons against the localized text each step is meant to produce. I will not hard-code English strings, because the messages come from the language module. I will take started.app->module() as a views::LanguageModule and write a small lambda, said(id, name). It returns module.text(id).arg(name), built from the browse string ids in views/browse/browseconstants.h: ServerAdded, ServerRenamed, LoggedOn and ServerDeleted. Then I can use QCOMPARE on lastMessage(*w), which also shows both strings when a check fails. This needs the browseconstants and languagemodule headers included. I should confirm those ids exist under views::browsestr and that each message has one %1 placeholder for the name. If any message has a different shape, the lambda will not match it.

The rename uses the case-only edit to "DEMO", so the expected rename message carries the new name. I need to check that the rename path prints the new name and not the old one. After LogOn I will also compare w->selectedNode() with the persistent node index. Logging on again should not change the selection. After the Yes branch of delete, the message should be ServerDeleted with "DEMO". The No branch prints nothing that I check, and I leave it as it is.

The test should then pin down four things: each command writes its own message rather than leaving an old line on top; the rename step has its own message; the selection holds through log-on; and the names in the messages follow the case change. No production code should need changes for this if the messages already match the ids. If a comparison fails, that points to a real mismatch to look into, not something to loosen the test for.